The key-handling code in GameHost and its fake window is wordier than it needs to be, which makes it harder to read and review. It should be tightened up without changing behaviour. Unmapped key codes must still go to the host, and held keys must still be tracked once each and reported correctly by GetKey.

Today KeyDown and KeyUp call WindowKeyFor. If the result is negative, they forward the raw code to host->KeyEvent and return, using a braced block each time. Otherwise KeyDown checks fake.pressed_keys with std::find and appends the key only if it is absent. KeyUp removes the key with the erase/remove idiom, written out against the full member path across two lines. Both then fire the fake's key callback with PRESS or RELEASE. I want the same logic in fewer lines. The unmapped branch can become a one-line `return host->KeyEvent(...)`, which only compiles if KeyEvent returns void, so I still need to check that. The presence test can become a std::count truth check, and a local reference `keys` shortens the erase. The fake window's GetKey gets the matching count-based test so both sides read the same way.

Using count instead of find scans the whole vector, but the list stays tiny and holds at most one entry per key, so that cost is irrelevant. A test should pin down three things. Pressing the same mapped key twice stores it once. A single release then makes GetKey report RELEASE. An unmapped code reaches the host as KeyDown or KeyUp and never touches pressed_keys or the callback.